The three quorex-cli test classes (the plain CLI tests, the journal tests and the transfer tests) each carry an identical private copy of the temporary-folder helpers: a path-within-folder lookup, a file writer and the QTemporaryDir itself. Keeping three copies in step is error-prone. They should share one definition so a fix to the folder handling lands everywhere at once.

Today TestCli, TestCliJournal and TestCliTransfer each declare a private QTemporaryDir dir_, a Path(name) that returns dir_.filePath(name), and a templated WriteFile(name, content) that forwards to the free ::WriteFile with Path(name). The bodies are identical. The shared quorex-cli test header already holds the common pieces, such as kHungUp and kNoSuchPort. The natural home for these helpers is a small base class there, with protected members, which each test class inherits alongside QObject.

I prefer inheritance to a member object because the slots call Path(...) and WriteFile(...) unqualified. A protected base keeps every call site unchanged, so only the class heads and the removed private blocks need touching. QObject has to stay the first base so moc is satisfied. The header needs QTemporaryDir included. TestCliJournal keeps its private journalRuns_ map. The qualified ::WriteFile still points to the free function and does not recurse into the member. No behaviour changes, so the existing tests should build and pass unchanged. Each test object still gets its own temporary folder, created when the object is built.